When the privacy curtain can't be drawn, the video pipeline switches to the plain framed picture without saying why. The platform gives no reason when it can't create a curtain, and a curtain that is created but fails to render has no defined path. I want the framed fallback on every privacy frame in both cases. The reason should go to the log once per session, under the privacy prefix, not once per frame. Separately, hardware encoders are a scarce resource. A replaced encoder must be released before its successor encodes, and the last one must be released when the session ends.

Today `VideoPlatform::create_privacy_curtain` returns a bare `unique_ptr<PrivacyCurtain>`, and the fake platform returns `nullptr` when `with_curtain` is off. A null pointer says that there is no curtain, but not why. A missing shader compiler DLL looks the same as a platform that has no curtain at all, so the pipeline can only fall back silently. The fake curtain also always draws successfully. That means nothing covers a curtain that exists but whose `render` returns an error, for example when it cannot get a render target.

I plan to change the factory to return `Result<std::unique_ptr<PrivacyCurtain>>` so the platform's error text reaches the pipeline. The pipeline can then log it with context. Letting each platform log on its own would spread the wording across backends. It would also hide whether the pipeline actually fell back, and it would not help with render failures that happen later inside the pipeline. Every implementer of the interface has to move to the new signature. That includes the X11 recording wrapper, which just forwards, and the stub platform used elsewhere, which should return an error text instead of null. The real platform implementations still need checking.

The edge cases are the two ways the curtain can fail. If creation fails, every privacy tick should use the fallback picture, and the creation error is the cause. If creation succeeds but `render` fails, that tick should still encode the fallback, and the render error is the cause. Either way the line "[PRIVACIDAD] Cortina no disponible, se muestra el cuadro simple: " followed by the cause should appear exactly once per session, however many privacy frames follow. To check that without breaking the existing assertions on `logs`, the fake host will route lines that start with "[PRIVACIDAD]" into a separate `privacy_logs` vector. The fake curtain gets a `failing` switch, driven by a platform flag `curtain_fails_to_draw`. The new test runs both variants over four privacy ticks. It expects every encoded picture to carry the fallback's marker stride of 99, and expects a single log line with the matching cause.

On encoders, the pipeline replaces its encoder on codec, size and HDR changes. The encoder has to actually go away before the new one works, because hardware sessions are limited and a lingering one can make the next creation or encode fail. The last encoder should also not outlive `run`. The fake encoder needs a destructor that bumps `Log::destroyed`, and each `EncodeCall` will record how many encoders were already destroyed when it happened. That gives a clean ordering check without timing.

The test I want runs four ticks and switches the codec to H.264 at tick 1 and to AV1 at tick 2. It expects three encoders created and four encodes. It also expects `destroyed_before` values of 0, 1 and 2 on the first three encodes, and three destructions in total after the run. The last check is what catches a final encoder that leaks past the session.

On the pipeline side, this probably means resetting the held encoder before creating or using its replacement, rather than overwriting it afterwards. It also means making sure teardown drops it. A separate Linux check that dropped hardware encoders leave no threads or descriptors behind complements this from the platform side. The Xvfb test's expectation also shifts, since it now sees a drawn curtain rather than the framed fallback.